Building the multipart upload body and the signed query string makes a fresh temporary string for every concatenation. This happens for every argument. These loops run on every Flickr API call and upload, so they should build their output in place without the throwaway copies. The bytes produced must stay exactly the same.

In uploadImageStream, the loop over pairs builds each form-data part with a chain of operator+ calls, starting from "--" + boundary, and then appends the result to head. Each + in that chain probably allocates a new temporary std::string. The part is built as its own string and then copied into head, so that is repeated allocation and copying per argument. The same pattern appears in signedQueryFromArguments, where name + "=" + value is built before being added to query. I'll chain append calls directly onto head, and onto query, so the growth happens in the existing buffer. I'm not reaching for std::ostringstream, because chained append keeps std::string as the type and avoids the stream machinery.

The separators, their order, and the CRLFs must stay byte-identical. A test should compare the whole multipart head and the signed query against the expected strings, including an empty value and several pairs. I'm leaving the later photo-part concatenations alone for now, because they run once per upload, not once per argument.